The library is starting to copy a file's contents inside the kernel with copy_file_range, falling back to an ordinary read/write buffer when the kernel or file system refuses. Our preloaded test shim does not see that call. Those writes go uncounted, so fault injection cannot reach them. There is also no way to make the fallback path run on a kernel that supports the call. The shim should treat such a copy as a write of its destination file, with the usual injected faults. Setting L2S_NO_COPY_RANGE should make the call refused (ENOSYS, not counted), as an older kernel does.

Today the shim wraps write, ftruncate, rename, link and similar calls. For each one on a watched descriptor or path it calls count(), which returns a fault Kind. The wrapper then fails with ENOSPC, fails with EINTR, shortens the request through shortened(), or passes it on through next<>(). The environment switches L2S_NO_NOREPLACE, L2S_NO_LINKS and L2S_NO_TMPFILE are read once in state() into State and make the shim refuse a call the way a lesser file system would, without counting it. copy_file_range has no wrapper, so the new copy loop goes straight to libc. That loop is used when a file gives its name back and its contents are copied elsewhere. Its writes escape the count, and the buffer fallback never runs in tests on a modern kernel.

I'll add a copy_file_range wrapper that mirrors write. If noCopyRange is set, it returns ENOSYS first, before counting, so a refused call leaves the operation log alone like the other refusals. Otherwise, when the destination `to` is watched, it counts a kWrite against that descriptor. The Kind then maps exactly as in write: error gives ENOSPC, eintr gives EINTR, and shortened cuts the size. Every other argument passes through untouched. I count only the destination side as a write, because that is what the header comment will state. Also counting a read of the source would shift every existing fault position for callers that only care about writes.

I picked ENOSYS over EXDEV or EOPNOTSUPP because it is what an older kernel actually returns, and the caller's loop treats all of these alike. The flag needs a field in State, a getenv in state() beside the others, and a sentence in the header comment. The signature has to match libc's, with off64_t offsets. Interposition probably only works because the caller reaches copy_file_range through glibc dynamically; the compile-time glibc guard there still needs a look.

Tests should check three things. First, a fault injected at the copy's write surfaces as a "write" error on the destination and drops the file. Second, EINTR and a shortened copy make the loop retry until the whole content arrives. Third, with L2S_NO_COPY_RANGE set, the buffer fallback produces identical content, and its writes appear in the counts while the refused call does not.